Reports that contain memo components cannot be loaded or printed today. Only fonts, page-number resets, single-line text and sections are known classes. A memo is the multi-line text block in a band that wraps within its width. Its text can carry mail-merge tokens that are replaced with field values from the current row. Unless Truncate is set, it pushes the band taller so the next row starts below its last line. With Truncate on and ExpandParent off, it prints only what fits in its height and the band keeps its size. Data memos need the same merging.

Right now `registerStandardClasses` registers `TDuzuFontMaster`, `TDuzuPageNumInit`, `TDuzuText` and `TDuzuSection`, so a stored memo has no class to stream into. The text component that exists prints a single line. The region side is a bigger problem than the missing class. In `TDuzuRegion::PrintBand`, the band is placed, `PrintContents` runs, and `y_` advances by a `height` settled before anything printed. A child that needs more room than the band was designed with has no way to say so.

The memo needs a path to report how far down it printed. The region could measure memos before printing, but that means running the merge and the wrapping twice. Instead the band keeps a grown height and the memo asks for more space with `GrowTo`. `Place` resets that grown height to zero so each placement starts clean. After `PrintContents`, the region takes `height` from `Band->PrintedHeight()`, so both the absolute and offset position modes use the real extent. I still need to check that `PrintedHeight` falls back to the design height when nothing grew.

For the memo, I build a `TMemoBuf` over the engine with `PrintStart`/`PrintEnd` set to the page left and right and `Justify` set from `FontJustify`. `PrepareBuffer` loads the text through a virtual `LoadText`, so the data memo can probably supply its field's text instead of `Text` and still get the same merging. For each mail-merge item it replaces the token with `DataTextExpression` evaluated against `MergeView()`, honouring `CaseMatters`. Items with an empty token are skipped, since replacing an empty string makes no sense. If the buffer ends up empty or the width is not positive, nothing prints and the band is left alone. Otherwise the font comes from the font mirror when one is set, else from the memo's own font. Truncate prints via `PrintHeight(Height(), false)`, and the normal case prints all lines via `PrintLines(0, false)`.

The growth rule is to claim space when `ExpandParent` is on or when the printed height exceeds the memo's height. The claim is up to `Top()` plus the larger of the printed height and `Height()`, and only when the parent really is a `TDuzuBand`. With Truncate on and ExpandParent off the band is not grown. `ExpandParent` defaults to true in the registration.

Some supporting pieces have to come along. `SetFontMirror` must drop and re-add free notifications, and `Notification` clears the pointer when the master is removed, so no stale font is used. `SetMailMergeItems` copies items one by one into the memo's own list rather than adopting the caller's list, because the memo owns it. It returns early when handed its own list, since clearing first would wipe the source. `AddMailMergeItem` is the convenience builder both paths use. Registration lists the streamed properties: Color, ExpandParent, Font, FontJustify with the enum order pjCenter, pjLeft, pjRight, pjBlock, FontMirror, MailMergeItems, Text and Truncate. The item class is registered too so lists load.

A test should run a data band over two rows with a memo one inch wide holding "Dear NAME, your name is on file." and a case-insensitive token bound to the group field. It should check that the merged words read "Dear A, your A is on file." across more than one line. It should also check that the next row starts below the memo's last line and more than 0.3 below the previous row. Switching to Truncate without ExpandParent should give the design row pitch of 0.2 and exactly one memo line per row. A data memo with a case-sensitive token "group" should leave "Group" untouched.